The statistics accumulator cannot be queried for individual statistics, and a histogram layout cannot be set through its public interface, so the tests have to reach into its fields. I want a way to fetch one statistic or all of them at once, plus a supported histogram setup. That lets the tests check these against numpy, scipy and GDAL results.

Today the fixture's Layout helper builds a histogram by hand. It calls sReset_ST, allocates the counts with IAlloc_MP on st->mp, zeroes them with memset, and writes bins, binMinimum and binWidth directly. That ties the test fixture to the accumulator's internals and the mp allocator. It also bypasses any validation: nothing rejects fewer than two bins or a non-positive width. Now that the header gains sHistogram_ST, which empties the accumulator and sets the layout, Layout should simply assert that sHistogram_ST returns 0. The mp.h include then goes away, since nothing else in this fixture appears to need the allocator, though that is worth a check.

The oracle test can call sHistogram_ST directly, and I can extend it with checks against the reference data. Get_ST must leave the reserved field as it was. Each sGetInfo_ST id from ST_MIN to ST_SUM4 must match the corresponding ST_INFO field. The inner bins must match GDAL's histogram counts. Finally, sEquivalentValue_ST percentiles must land within one bin width of numpy's, skipping any expected value outside the inner bins.